Raw SQL routed through a session is planned against the catalog from scratch on every request, even when the session sends the same statement text again and again. Repeated statements should reuse their earlier front-end work, so that per-request planning overhead drops for sessions that keep issuing the same SQL.

Right now route_request takes the session state as a const reference. It reads the routing key for queries and hands the storage, key, SQL and params to plan_raw_catalog_sql. That function returns early with an empty plan when the catalog has no tables. Otherwise it calls plan_raw_statement, which probably parses and analyses the text anew each time. Nothing survives between calls, so identical statements repeat the same front-end work. I want the cache to live on the session, as a StatementFrontEndCache in state.front_ends, and be passed down through plan_raw_catalog_sql into plan_raw_statement.

A per-session cache avoids locking a shared structure. Because it is filled in during planning, route_request has to take SessionState as non-const, and its callers need a look to be sure they pass a mutable state. The no-tables early return never touches the cache. One thing I still need to check is whether cached entries can go stale after a catalog change. Tests should show that a repeated statement routes to the same shard as the first run, and that its results match an uncached plan.